The protocol header depends on the session layer just to borrow its Command type, so protocol code cannot stand on its own. Command building belongs in protocol, with the session using it. The pause before writing the code page name should be one documented value, not a private constant.

Right now the header includes the session command exchanger and pulls Command in with a using declaration of session::Command. That makes the dependency point the wrong way, since the session already consumes protocol commands. I want protocol to define Command itself as a vector of bytes, with every byte sent, trailing zeros included. The session test-commands header can then include the protocol print commands and re-export selfTestCommand and fontsTestCommands with using declarations. Session::Command probably still needs a look, so that it stays the same type as this one and callers keep compiling.

The one-second pause between the code page write and the code page name write is a private kNamePauseMs in the switch-writing code. I am moving it here as kCodePageNamePauseMs with a comment saying why it exists: the printer switches its tables. A test should pin down that writeAdditionalSwitches sleeps 1000 ms between those two sends, and that writeCommand's bytes are unchanged.